Creating an export filter in this project has a hidden side effect: a default-constructed filter presumably registers itself in a global list. Any code that wants a private, throwaway filter, such as a unit test or a one-off export, must pass a special "don't register" tag, and each format needs two constructors. Looking up a filter by its short name also works only after a per-format registration function has been called. I want a plain constructor that creates a standalone filter, and lookup by name ("ODT", "ods") that works without any setup step.

Today TfrxODFExport has two constructors: one taking only the type, extension and description, and one that also takes a NoRegister tag and forwards it to TfrxCustomExportFilter. TfrxODSExport and TfrxODTExport copy that pattern. Each test of the ODF, RTF and XLS exports builds its filter with TfrxCustomExportFilter::NoRegister{}. The last ODF test calls frxRegisterODFExports() and then frxMakeExportFilter("ODT") and frxMakeExportFilter("ods") to prove that lookup by name returns the right class. The tag probably exists because the base default constructor adds the new object to a shared registry, and a test object must not be left there once it goes out of scope.

The root problem is that construction and registration are the same act. That forces a second constructor on every concrete filter. It also makes frxMakeExportFilter depend on someone having called the right registration function first, and that order is easy to get wrong. I would rather separate them. A filter object should just be a filter. The set of known formats should live in one place that maps a name to a factory. That place is a header under export/formats that any caller, the tests included, can include and query. The ODF tests then ask frxFindExportFormat for a name and call Make() on the entry it returns.

Another option is to keep the registry and only flip the default, making NoRegister the norm and adding a Register tag. That still leaves two constructors per class and the same order problem for lookup, so I drop it. A static table of formats removes the setup call and the per-class tags in one step.

Several other things must change with this. In the ODF source, the NoRegister constructors of TfrxODFExport, TfrxODSExport and TfrxODTExport go, along with frxRegisterODFExports. The RTF and XLS filters probably lose their NoRegister constructors the same way, because their tests move to default construction too. The base class's tagged constructor and whatever self-registration its default constructor does should be removed or made inert. Once no tagged constructor is left, code that still passes NoRegister will stop compiling, which is useful. I still need to look through the callers of frxMakeExportFilter and of the register functions outside the tests and move them to the new lookup, and to list every format in the table.

For edge cases, the lookup must stay case-insensitive, because the test asks for "ODT" in upper case and "ods" in lower case. An unknown name should give a null entry rather than crash. The tests dereference the result directly, so for known names it must never be null. Make() should return a fresh object each time, probably owned by the caller, so two exports cannot share state. The ODS and ODT default constructors must still set the same type, extension and filter description through SetType. The existing checks on FilterDesc and GetDescription in SettingsAreNamedAndFiltersDescribed cover that.

In the tests, every filter should be built with the plain constructor, and each test file includes the formats header. The settings test should check that looking up "ODT" and "ods" yields objects whose ClassInfo().ClassName is TfrxODTExport and TfrxODSExport, with no registration call before it. If the other ODF tests still pass with default-constructed filters, that confirms a standalone filter produces the same packages, content and failure behaviour as before.